The benchmark table compares a hostile status against a benign one, and the hostile case should cost at most 30 times the benign one. Today the benign status is full of links, so a search may stop early and look cheap. That makes the ratio meaningless. The benign baseline should make the search read the text to its end.

benignStatus builds its text by appending corpus statuses until it reaches the requested length, then resizes to exactly that length. Corpus statuses contain links and addresses, so "." , "@" and ":" show up early in the text. A finder looking for a link, or the "(?:\S*@)?" expression, can find its first match near the start. The benign timing then reflects only a short prefix, while the hostile status is read in full. The 30-times bound in the table comment becomes unfair and hard to read.

I'll turn every ".", "@" and ":" into a space everywhere except the last 512 bytes. That keeps the text ordinary, keeps the same length and word shape, and still puts real links at the end, so the search scans everything and finds something. The loop condition i + 512 < length also works for lengths of 512 or less without underflow; those texts are simply left as they are. Replacing the corpus with synthetic text would lose its realism, so I'm not doing that. The comments on benignStatus and on the table need to say that the benign status is read to its end. Other users of benignStatus, such as RegexFinderBenign4K, probably change behaviour too and need a look.